Module search shows, for every process that has a matching module loaded, the version of the file that is now at that module's path. It never checks whether the image the process is actually running is still that file. A DLL that was updated or deleted after the process loaded it therefore shows the new file's version, or no useful information, and the user is misled about what is really running. Each result row should say whether the loaded copy is the same as the file on disk, replaced, or gone. Where they differ, it should give the running copy's own version.

A 32-bit process's system modules are listed under System32, yet the files it runs are the SysWOW64 ones. Those modules must still be reported as the same file and keep their normal version text, not be flagged as different.

Today `ReadNtProcess(processId)` collects only module paths. `ModulePathsOf` returns a plain vector of them, and matching is a separate step: `ReadAndMatch` calls `run.MatchingModules` on the finished `ProcessModules` and keeps indices in `matching`. After that the process handle is gone, and the versions come from files read by path. To tell whether the running image is the file on disk, I need each matching module's base address. I also need its image headers read from the process's memory, and possibly its in-memory version resource. That reading can only happen while the process is open.

So the module walk becomes a visitor: `VisitModulesOf` hands each path together with its base. The snapshot supplies `modBaseAddr`, and for the process-status path the `HMODULE` is the base. This avoids building parallel vectors. I considered keeping the path vector and adding a second list of bases, but the visitor lets the reader act on each module as it comes.

Matching has to move into the read so that headers are fetched only for modules that match, which is why `ReadNtProcess` now takes the `SearchRun`. The reading keeps the process open in a `UniqueHandle`, with a `LoadedModule` for each match: its path, its base and an optional `ImageStamp`. The handle stays open until the comparison is done, because the running version is fetched lazily, only when the copy is replaced or gone.

Edge cases: an unreadable, empty path gives Unknown. A header read may fail, so `running` is optional. The module list must still be stable before the reading counts. In the search code, the comparison probably has to map a System32 path seen in a 32-bit process to SysWOW64. Callers of `ModulePathsOf` and `ReadAndMatch` need updating. A test should pin down that kernel32 in a 32-bit process and in a 64-bit one each yields exactly one row, marked Same, with no parenthesised version.